When a memory allowance is set, the transform caps its thread count by a per-track work estimate. That estimate is the same for every recipe: eight copies of a track's records plus the full headroom. Most conversion chains hold far less than that, so songs with large tracks often run on fewer threads, sometimes one, even though the memory would cover more. The wanted outcome is that the thread count follows what the recipe's steps actually hold. Chains that are known to be light should get more threads within the same allowance. Heavy or unknown chains should stay as cautious as they are today.

At present `ThreadsWithin` sizes each track's work in one way only. It counts the track's events plus the tempo list count plus 5. It multiplies that by `sizeof(EventRecord)` and by `kWorkCopiesPerTrack`, which is 8, and adds `CWorkingSet::kHeadroomBytes`. It sorts those sizes from largest down and counts how many fit in the allowance. The recipe never enters into it. A chain that only thins controllers is therefore costed like the quantizer with its sort, and the thread count drops much lower than it needs to.

The root cause is that the worst case is assumed for every step. Steps run one after another on a thread, so the step that keeps the most memory sets the peak. I will express work as bytes per record and take the maximum over the recipe's active steps that have a blob. A known set of step numbers gets a small figure, and everything else gets the old large one. The old figure works out to 8 copies of a record, and the new comment states that one copy is 8 bytes, so the large figure is 64 bytes per record with the whole headroom. The small figure is 19 bytes per record. It comes from measuring peak resident memory per step style, which showed 12 to 15 bytes, plus a margin. Light chains do not fill the headroom, so for them I add a fixed per-thread cost for the stack and heap pages instead of `kHeadroomBytes`.

I could have kept a single constant and just lowered it. That is unsafe for the quantizer and for leap accents, which really do hold several copies or add records. A table of byte figures for every step would be more precise, but I have not measured the heavy steps that finely. So there are two tiers, with unknown steps falling into the conservative tier by default. That matters because any step added later without being classified stays safe. I still need to check that step numbers 38, 40, 42, 44, 46, 49, 51, 54 to 60 are really the light ones. They should be the steps that keep at most lists of notes, or nothing of the track's size.

There are a few edge cases. With no recipe, `WorkBytes` must assume the heaviest chain, so it starts from the large figure. With a recipe, it starts from the small figure, so a recipe with no active steps counts as light. Inactive steps, and steps with no blob, are skipped so they do not push the estimate up. Whether a thread gets the headroom or the thread cost depends only on whether the final per-record figure is below the large one. The behaviour with an unbounded allowance, or with one requested thread, does not change.

The recipe has to pass through the code. `TransformThreads` gains a recipe parameter and forwards it to `ThreadsWithin`. `Transform` passes `req.recipe`. The declaration of `TransformThreads`, probably in a header, needs the same new parameter. Any other callers, such as tests or a planner, also need updating; they can pass null to keep the old estimate.

Tests should check several outcomes for a working set with large tracks and a fixed allowance. A light chain should get more threads than a chain containing a listing step. A null recipe should give the same count as before. A chain that mixes light and heavy steps should be costed as heavy. An unknown step number should be treated as heavy. Inactive steps, or steps without a blob, should not raise the estimate.